Today every key of quorvel.ini lives in one central list in the settings reader. Each entry points either into the module's own settings or into the gold economy's settings. That list has to change whenever any service gains or moves a key. We want each service to declare the keys it owns and get their values after the file is read. The file must still be read, and its errors told, in the same order as before, with the same defaults.

Right now the about/version file registers a plain Service with two commands and a help line. The settings reader holds a fixed array of SettingKey entries. Each entry carries a fallback and one of two member pointers, into PluginSettings or into GoldSettings. So CommandBudget and LinesPerSecond belong to the module in name only. The warp sizes and the store switch also sit in PluginSettings. Plan: make the tables generic over their service type, ServiceTable<T>, Command<T> and SettingKey<T>, and give the module its own ModuleService that holds a PluginSettings. This file then declares its two [Settings] keys through settingKey with member pointers to ModuleService::settings and the field. A started step copies linesPerSecond onto own.bot, because the bot needs the value once it has been read. I chose a typed member-pointer path over a registry of names or void pointers so that a key cannot point at the wrong field without a compile error.

Order is the tricky part. The old array fixed the reading order and the message order. The reader now sorts by a section order of Settings, Gold, Store, and within [Settings] by the old key order. Other keys follow service and table order, and unknown ones come after. The gold and warper services need their own tables, and the defaults must move with them. Tests should list every key with its default and the field it lands in, check the order of messages, and check that linesPerSecond reaches the bot.